The window can't be made narrow enough. The variables and column lock check boxes sit in the top panel right of the tool bar pages. Because the smallest allowed width must also cover them, the window's minimum width is the tool bar's width plus both boxes. On a small screen, or beside another window, this wastes space. When the window is too narrow for the boxes to fit beside the tool bar, they should drop into a row of their own below it and the top panel should grow to hold them. When there is room, they should stay where they are.

Today FitMinimumSize widens chkVals to its size hint and places ChkLock right after it. It then takes the rightmost edge of every direct child of Panel1, boxes included, and sets the minimum width from that plus 8, or from the status bar's minimum hint if that is wider. The boxes are fixed in place, so the minimum width is always the tool bar plus both boxes. That is the whole problem.

I want a separate FitTopPanel that places the boxes and sizes Panel1. It runs on every resize through the existing eventFilter, the same way Panel2 already triggers FitBanner. I also install the filter on Panel1 from FitMinimumSize. The boxes' home is a fixed left of 522. If Panel1 is at least 522 plus both box widths plus 8, they sit at y 2 there. Otherwise they go to x 8 one row down, at FToolbarHeight plus 2, and Panel1 gets a fixed height of FToolbarHeight plus 22. The panel's height follows the tool bar's rows rather than a hard number. FToolbarHeight starts at 47 and probably has to be kept up to date wherever the tool bar rows change, which still needs a look. I could have put the boxes in a layout. But the comment says the tool bar pages move between places by hand, so explicit moves fit the existing code better.

With that in place, the minimum width leaves chkVals and ChkLock out of the rightmost-child scan. It only makes sure the boxes fit side by side in their own row, that is 8 plus both widths. ChkLock now just resizes, because FitTopPanel positions it. One edge case is calling setFixedHeight on every resize: it changes the geometry, which could loop back into the filter. So I only set it when the height actually differs. Another is that 522 must still clear the rightmost tool bar page. If buttons are added past it, the boxes would overlap them.

A test should pin down a few things. At a wide window the boxes sit at 522 and the panel height equals FToolbarHeight. Just below the threshold they drop to the second row and the panel grows by 22. Widening again restores them. The minimum width no longer includes the boxes' original position.